The history writer can only write to the local history file in a folder. Users who set FENROLA04_DATABASE to a PostgreSQL address want events to go to that server. While the server is down or unreachable, events should not be lost or only held in memory. They should wait in a local file and be sent in order once the server answers again, including on a later run of the program.

Today HistoryWriter takes a folder, and its thread opens a HistoryStore there. WritePending tries each event in pending_ in order and stops at the first failure, keeping the rest in memory and counting them in pending_count_. If it is over kMaxPending, events get dropped. That is acceptable for a local file but not for a server. A restart or network drop would leave events only in memory, and they vanish when the process ends.

I am adding a constructor that takes a HistoryPlace and routing the folder constructor through it, so existing callers keep working. Run takes the place. On a server it sets queue_folder_ to a local queue folder and opens the store for the place. Before taking new work it also sends whatever an earlier run queued. When a server write fails, the event goes into queue_, a separate HistoryStore. I prefer that to just growing the in-memory deque, because it survives the process. Order matters. SendQueued runs first, and while anything is still queued, new events go to the queue rather than jumping ahead of older ones. If queueing itself fails, I fall back to the old behaviour of keeping the event in memory.

Pending then means events held in memory or in the queue, so the header comment changes. The queue is opened lazily, only when its file exists or when an event must be queued, so a local-only writer never creates one. A test should record an event while the server is down and bring the server back. It should then check that the event arrives exactly once and in order, and that Pending() returns to zero.